The project panel and the explorer panel each carry their own copy of the code that styles their list with the theme's tool font, background, text and active-line colours. The copies can drift apart. Both panels should share one implementation and keep looking exactly as they do now.

Right now TfrmProject::ApplyTheme and TfrmExplorer::ApplyTheme contain the same block, once for TV and once for FT. It sets the font from ToolFont. It sets Base from ToolColor and Text from ToolFont.Color, each only when the colour is valid. When ToolActiveLineColor is not clNone, it sets Highlight for the Active and Inactive groups. I'll move that block into a free function next to ApplyReadMode in the theme code, since that file already has ToQFont and ToQColor and handles theme-to-widget mapping. The function will take a plain QWidget so either view can be passed in. I'll include QWidget there and forward-declare it in the header.

The callers keep their FileTypeModule null check and just forward FileTypeModule->TH. Behaviour has to stay identical. The invalid-colour cases and the clNone case must still leave the existing palette roles alone, and the Disabled group's Highlight must stay untouched. A test should apply a theme to a bare widget and check Base, Text and the two Highlight groups, plus the cases where those roles are skipped.